While translating in the main window, a user cannot send a term straight to the glossary from the Edición menu. They must leave their work to add it. An action for this should sit in the Edición menu, next to Buscar, so glossary building fits into the normal editing flow.

The MainWindow test ShowsTheTextsAUserReads compares every visible string in the window against one long pipe-joined expected string. In the Edición part that string currently reads Guardar script, Insertar script, Buscar, and then Siguiente sin traducir. I am adding a glossary action to that menu, placed right after Buscar. The test's text has to include "Añadir al glosario" at that exact spot, because the comparison is order-sensitive and would fail otherwise. I could have put the action somewhere else, such as the Herramientas menu or a context menu. Adding a term is an editing step on the current text, though, so it belongs with the search action.

The menu work itself happens elsewhere: the action in the window, its Spanish label, and probably a handler that opens the glossary or adds the selected term. Those pieces still need a look. The test should pin the exact label including the ñ, and its position between Buscar and Siguiente sin traducir. It should also confirm that the rest of the sequence is unchanged.